The header comment of the SQL layer documents neither how connections behave nor all the limits of its thread-safety promise. Readers need to know that connections open on first use and how a lost connection is dealt with. They also need to know that database paths with accented characters depend on the process locale. Finally, they need to know which settings accessors must not run while the same connection's settings are being changed, so they can use the layer correctly.

Today the header says that text crosses the layer as UTF-8 and that statement execution holds the connection's lock. Several behaviours live only in the code: a closed connection opens on first use, and a lost connection is not destroyed, because that could end the process from a destructor. Instead a new connection opens on the next use, and a statement that found the loss before anything ran is run once more. Paths are a separate matter. The Firebird client reads file names in the character set of the locale in force at its first call, so on Linux a path like "Ação São" fails unless a UTF-8 locale is set early. The test helpers that create and drop databases pass UTF-8 file names regardless of locale, so that tooling is unaffected.

I am documenting this rather than converting paths myself. That matches the test, which sets C.UTF-8 and expects MON$DATABASE_NAME to equal the accented path. That test needs to skip where the C.UTF-8 locale is missing. I also spell out the thread-safety limit precisely. Settings are guarded, but DriverName, VendorLib, ConnectionName and Params return references, so they must not overlap a settings change on the same connection. Param() returns a value and may overlap one.